The element registry doesn't know the switch and multipart button clips. A document that contains them, such as the sample project's first screen, which now keeps a toggle and a size picker in data slots, can't be recreated by class. Both types need to be registered alongside the other controls.

QBTElementsRegisterTypes registers each element class with the registry: the expanding box, progress indicator, slider, pattern, graphic and so on. The switch and multipart button clips are missing. The export side is gaining writers for both, and the sample project is gaining helpers that place one of each on the first screen, bound to the "lights on" and "berth size" data slots. Until the classes are in this registry, those clips probably can't be created by class name when a document is loaded or pasted.

The fix is to include both headers and call registerClass for each, next to QBTSliderClip, following the same pattern as every other control. No other mechanism is suggested by the code, so I'm keeping to it. The export writers are registered in their own file. A test should build the sample project, save it, reload it, and check that the first screen still holds a switch and a multipart button with their data-slot bindings intact.